Our PMD loader rejects files where a bone, morph, rigid body or joint name, a material texture name, or a toon texture name fills its fixed-width field completely. Such files carry no terminator in that field, and the parser fails with errors like "a bone name has no end". These files are legitimate. A 20-byte name, such as ten double-byte CP932 characters, is common in real models. Full-width names should load, and each should be kept whole to its last byte wherever it ends up: frame names, textures, shape targets, rigid bodies and joints.

Right now the PMD parser checks every name it keeps for a zero byte inside its field, using a Terminated helper that calls memchr. ParseMaterials, ParseBones, ParseMorphs, CheckToonIndices and CheckPhysics each return a Fault when that byte is missing. The file format does not require that terminator. A name of exactly the field width simply has no room for one. So the check turns valid models away, and they are most likely to be Japanese models whose names fill all 20 bytes.

I plan to drop the terminator checks altogether, not loosen them. CopyPmdName already copies a fixed-width field into a buffer one byte larger than the width. If it zeroes that buffer first, a full field ends up whole and terminated, and every later use reads a proper C string. I need to confirm that every place that reads a PMD name goes through CopyPmdName rather than reading the field in place; anything that doesn't would read past the field. I also need to update the header comment, which currently claims every kept name is terminated within its field. The fault table in the validation tests has to lose its "has no end" entries, because those inputs are now valid.

There are a few edge cases. Toon names use a wider field than the 20-byte name fields, so a 100-byte toon name (96 't' characters plus ".bmp") should come through intact. In morphs, only index 0 was exempt before, so the morph I use should sit at an index above 0. A name that is only partly filled must still stop at its first zero, and zeroing the buffer first takes care of that.

The test loads PmdFullSample with realtime physics, since rigid bodies and joints are read only in that mode. I'll set a knee bone name of ten double-byte characters, a 20-byte material texture, a 20-byte full-width morph name, 20-byte body and joint names, and the 100-byte toon name. I'll assert that the two CP932 names really are 20 bytes. Then I'll check that the frame names, texture names, shape target names, rigidBodies[0].name and joints[0].name all match exactly. Right after loading I'll set the physics mode back to bake, and at the end I'll delete the model.